The source is not in a consistent format. Trailing comments in structs are padded by hand with uneven spacing. Other places use wrapping or one-line choices that the project's formatter would write differently. Every file should match what the formatter produces, so that later reformatting does not bury real changes in noise.

In the DecodedTimeCode struct, the trailing comments on hour, year, month and day are spaced by hand. The hour comment sits after four spaces, and year, month and day sit in a wider column than the formatter would choose. The formatter aligns trailing comments in a consecutive block to one column, with the minimum padding needed. Here hour stands apart from year, month and day because the minute and second lines carry no comments. So hour gets two spaces, and the later three line up two columns to the right of the longest declaration. The fix is to leave alignment to the formatter rather than tweak the spaces by hand again. Only whitespace moves. The field order, defaults and the defaulted operator== stay the same, so behaviour cannot change.

The same formatter pass reaches other files. It joins bcdValue onto one line. It realigns the PreciseTime comments. In the tests it rewraps the snprintf call and the constructor initialiser lists, and it breaks the wrapped kTvzStreams entries one field per line. No new test is needed. The existing tests should still pass unchanged, and a format check should now report no differences.